A path ended by `n` without a preceding `W` currently disappears from the parsed content model. Nothing becomes an element, and its bytes are folded in with the surrounding state operators. Templates use such hidden paths, for example trim lines, and restyle them later, so they need to stay as invisible path elements. They must also survive being written out and parsed again.

Right now `Parser::flushPath` returns early when `paint == kPDEInvisible` and `clipMode == 0`. It clears `elemStart_` so the path's bytes stay with the state operators, and no element is produced. A later check that drops any path without stroke or fill bits also catches these invisible paths, because they have no paint bits. So both checks have to change. I'll delete the early return. The later check becomes a clip-only rule: it requires `clipMode` to be set as well as no stroke or fill bits. A `W n` path still joins the clip and is not its own element. A bare `n` path falls through, gets `paint = kPDEInvisible`, and becomes an element.

The test parses a hidden `re n`, then a `re W n` clip, then a filled rect. I expect exactly two elements. The first is a `kPDEPath` with paint `kPDEInvisible`. The second is filled and carries a clip. Then I write the model out and parse it again. That checks the writer emits `n` for the invisible path and it reads back with the same paint. The writer's handling of that path still needs a look.